During a line trace the engine sends one `~"..."` console record per traced statement. The queue gathers them, but the shell still parses each one as a separate record, which adds up to millions of parses over a long trace. I want back-to-back engine messages to reach the shell as a single record, so it does one parse per write instead of one per statement.

Right now queueRecord copies each record into the `queued` buffer one after another. It flushes first when the record would not fit, and it writes oversized records through on their own. Consecutive trace messages therefore stay separate `~"..."` records. I'll note where the tail message ends in `openMessageEnd`. When the next record is also a message (at least 4 bytes, starting `~"`) and the queue still ends exactly there, I copy the new text, minus its leading `~"`, over the previous closing quote and line end. That grows the queue by size − 4 and keeps one record. Nothing else needs to be reparsed or rewritten.

I join only when `queuedSize == openMessageEnd`. Anything queued in between, or a flush (queuedSize drops to 0, which can't match the end of a message), breaks the chain naturally. If the joined record wouldn't fit, I take the normal path, which flushes and starts a fresh record. A non-message record resets the marker to `kNoOpenMessage`. Every message's text has to end with a line end, or two lines would run together. The header comment needs to say so. Because the shell's parser now decodes much longer strings, the cstring decoder should be made faster too. Tests should pin down that consecutive messages come out as one record with every line intact, that an intervening record or a flush splits them, and what happens at the capacity limit.